The backup writer's public interface uses capitalised method names (Start, Proceed, SetBackup, Tags, PlannedValues and so on), while its signals and the rest of the job classes around it use Qt-style lower camelCase. Callers end up mixing two styles in one line, such as connecting to done while calling Start. The writer's method names should follow the same lower camelCase convention as its signals and as the reader and safety-copy helpers it works with. Its header and source should also stop declaring and including things nothing uses any more. Behaviour must not change.

BackupWriter is a MachineJob. Its methods are capitalised: Start, Proceed, SetBackup, Tags, PlannedValues, SetSafetyCopyDirectory, SafetyCopyFile, the private slots OnSafetyCopyRead, OnWriteFinished and OnReadBackFinished, and the helpers StartSafetyCopy and Write. Its signals (done, failed, safetyCopySaved, safetyCopyFailed, requestStarted) are already lower case. The things it calls are moving to lower case in the same effort: BackupReader::backupTags, start and save, SafetyCopies::newFileName and prune, and MachineJob's track and continueWith. So I rename the whole writer interface rather than a few entry points, and keep the header comments that name start() and proceed() in step.

The header also declares a private ItemLabel(group, index) that I believe nothing uses any more. I drop that declaration. In the source, the includes of parametertable, parameterlist and teeth probably served only that label code, so they go as well. If a build complains, I restore the one it needs. The connection's own capitalised calls, Host() and WriteValues(), belong to another class and are out of scope here.

Every caller has to follow. BackupRestorer calls setSafetyCopyDirectory, setBackup, start and proceed. RestoreCommand probably drives the writer too, and any tests need a look. The safety-copy result type changes from BackupFile::Result to the shared Result<void>, and the writer has to match that. There is one naming wrinkle. tags() holds a local variable named tags, and setBackup takes a parameter named tags, which hides the member function inside setBackup. Both still compile, and setBackup does not call tags(), so I leave them as they are.

Since behaviour must stay identical, tests should pin down the existing contract under the new names. start() on an empty plan returns the NothingToWrite error. With no safety directory, start() writes straight away. A safety copy that cannot be saved emits safetyCopyFailed and writes nothing until proceed() is called. A successful copy emits safetyCopySaved before the write, and safetyCopyFile() reports that file.